The router's own error answers (bad callback name, unknown URI, missing object, refused request) build several temporary strings per reply: the error body, a JSONP-wrapped copy even when no callback was given, and a copy of the header block. Each refused request pays for these allocations on the HTTP thread. When no callback is given, these replies should go out with no extra copying, and a wrapped copy should be made only when a callback is present. The bytes on the wire must stay exactly as they are.

Today `answer` and the JSONP-name check in `on_http_msg` call `send_http_reply` with `kHeaderBlock` and a body built as a `std::string`. That call takes the header block and body as owned strings. The body comes from `refused_body`, which allocates, and for the other cases it is then passed through `jsonp_wrap` even when `jsonp_name` is empty, which probably means one more copy. `handle_api` also builds `uri` from `req.uri()` before checking the token and session, so a request refused there still pays for that string.

I'll route these answers through a helper that takes a `string_view` body. When we are on the HTTP thread and debug logging is off, it hands the header block and body straight to `mgr_.reply`. Otherwise it falls back to `send_http_reply` with an owned copy. That fallback is needed because the queued path keeps the data past the call. In `answer`, a small lambda returns the body view untouched when `jsonp_name` is empty. Otherwise it stores the `jsonp_wrap` result in a local string that lives until the reply returns. For the refused body I'll use a fixed-size stack struct, filled with `std::to_chars`, instead of a heap string. `refused_body` stays as a thin wrapper for its other callers. The buffer must fit the longest int: `INT_MIN` is 11 characters, and with the head and tail that stays under 48 bytes. I'm also moving the `uri` construction in `handle_api` below the token and session checks, since it isn't used before them.

Tests should pin `refused_body(INT_MIN)` and `refused_body(INT_MAX)` to their exact text, and check that `refused_text(0).view()` equals `refused_body(0)`, so both forms stay byte-identical.